The errors report is to show, for each bad hold, the pattern of the player's hold and of the best hold, both in the text listing and in the JSON output. Today, naming a hold from a log record fails on a damaged record, because a game or card out of range raises an error. One corrupt entry should not break the whole report; its pattern names should just come out empty.

NameHold currently takes the game, five card indexes as std::array<int, 5> and the mask. It calls RequireInRange on the game, which raises an error when the game is out of range. Log records store their dealt cards as a uint8_t array, and the errors command now has to name a hold from every record it lists. A damaged record must not abort that listing. So I am making out-of-range input return an empty THoldName (both Key and Text empty). I check the game against 0..GameCount-1 and each card index against 0..MaxCardIndex before touching the classifier. I also add a thin overload that takes std::array<uint8_t, 5>, copies the cards into an int array and forwards to the int version. That way callers can pass record.DealtCards directly.

The header comment has to stop promising TError and say the result is empty instead. With two overloads, a braced initializer list is probably ambiguous, so the existing test should build an explicit std::array. New tests should cover a game of -1 and of GameCount, a card index above MaxCardIndex, and a negative card index, each giving empty Key and Text. They should also check that the uint8_t overload agrees with the int one on a valid hand.